Events added by hand with the Add button go into the schedule grid through their own copy of the row-filling code, apart from the path the schedule's other rows use. That copy never refits the grid's height, so hand-added events probably leave the grid sized wrongly. Adding by hand should behave like every other addition, and the grid should stay fitted to its rows.

Today `AddEvent` works out the target row itself. If the grid has exactly two rows and cell (0, 1) is empty, it reuses row 1; otherwise it appends a row. It then writes time, name, RA and Dec into columns 0 to 3 and sorts. `AddScheduleRow` already does the same append and fill and then calls `FitGridHeight`, but `AddEvent` never calls it, so a hand-added event skips the refit. Whether `SortEvents` refits the grid still needs a look. `ReplaceEvent` repeats the same four `setCell` calls for the selected row. I'll check that `AddScheduleRow`'s reuse condition really matches the one in `AddEvent` before routing `AddEvent` through it.

Three places write the same four cells, so I'll move that writing into a small private `setRow` helper and declare it in the header. `AddScheduleRow` keeps the choice of row and the `FitGridHeight` call, `ReplaceEvent` uses the helper directly, and `AddEvent` just calls `AddScheduleRow` and then sorts. `ReplaceEvent` keeps its bounds check (row at least 1 and below `rowCount`) and gets no refit, since replacing a row doesn't change the row count. In the same pass I'm dropping the unused shape parameter from `SpeedClick` and `SetSpeed` and keeping the note that the speed shapes show the last chosen mode. A test should check three things. Adding into the empty placeholder grid fills row 1 without adding a row. A second add appends a row and refits the height. Replace rewrites only the selected row.